When the console is showing a round and nothing has been timed yet, its big clock shows nothing useful. It should show where timing will start from for that round. Also, when "预备" is run on the console, the buzz-in must appear on the console's own clock and not on the question screen's disc or score panel. The "返回" caption must stay on the bar. The end-to-end console round test should pin this down.

Today ConsoleView::showTimerLabel skips contestant labels and writes label.text straight into m_timer. Before anything is timed that text is probably empty, so the big clock is blank. I am filling the gap in the view. When the text is empty and the buzz direction is Down, the clock shows the current round's answerTime. The round index is bounds-checked against rounds().size(). In every other case, including a count-up or an out-of-range round, it shows "00:00". I keep this in the view rather than in the session's label. The session label should stay what the session itself reports.

In consoleRound I already compare the timer label with the session label. Next I run "预备" through the screen. Then I check that view.clockPanel() is visible, and that the buzz panel's timerPanel() and the score panel are not visible over it. I check visibility relative to the screen, so hidden parents count. I also collect the text of view.captions() and require "返回" among them. That needs the stagelabel header.